The limits on what a user may enter are written out here a second time: the largest amount and the largest bottle count. They are also what the database can hold. If the two copies drift apart, input can be accepted that the database then refuses or truncates. There should be one source of truth for these limits.

Today this header spells out MontantMax as 999999999.99 and CompteMax as 32767 as literals. The comments say why: amounts above that are refused because nothing sensible is bought for more and longer numbers do not fit where amounts are shown, and counts, stocks and vintages are read back as signed 16-bit values. Only the count limit reads as a storage constraint; the amount limit is given for display and sense. The database schema probably defines or implies the same bounds, so keeping separate literals here invites a mismatch. I'll make both constants alias Schema::MontantMax and Schema::CompteMax and include core/db/schema.h.

Keeping the names as aliases, rather than replacing every use with the Schema ones, leaves callers of LitMontant, the amount-error message and the count checks untouched. I still need to confirm that schema.h declares both as constexpr, with double and int-compatible types, and that including it here creates no include cycle. A test should pin MontantMax and CompteMax equal to the schema values. It should also check that an amount exactly at the maximum is accepted while one just above is refused.